The LFO display leaves stale pixels. When the node under the mouse changes, the halo of an edge node and the curve's glow draw past the display's frame, but only the frame gets repainted. When the shown shape changes without touching the panel (host automation, a restored state or preset, another phase offset), only the playhead strips repaint. The whole painted area should refresh whenever what it draws changes.

Today mouseMove and mouseExit call repaint (displayBounds). The node display paints beyond that frame, though: its still layer and node layer are keyed on bounds.expanded (14) to leave room for the glow. A hover change therefore leaves the outer part of a node's halo stale. advanceAnimation only repaints the playhead strips when displayPhase moves. If the selected LFO, its shape, its phase offset, the custom-active flag or the node revision changes from outside the panel's own controls, nothing repaints the curve. I'll give LfoNodeDisplay a getPaintedBounds that both paint paths and the panel share, so the painted area is defined in one place. A private repaintDisplay will repaint that area clipped to getLocalBounds. For change detection I'll keep a ShownValues of those five inputs and update it each step. When it reports a change, I repaint the whole display instead of the strips. That beats hooking every parameter listener, because automation, presets and state restores all pass through the same check. I'll make the same kind of change in EnvelopePanel. Tests should use an invalidation recorder to check that a hover change and an externally changed shape invalidate the expanded bounds. They should also check that a step with only the phase moving still invalidates just the strips.